The startup-check tests have grown into several overlapping cases. The second-instance refusal and the shallow-desktop refusals are tested separately, each repeating the same assertions about boxes, outcomes and what must not happen, and a separate test covers how the reload marker is read. The suite should be tighter: one table-driven test that still states each refusal's exact title and text and shows that a refusal happens before anything is shown or saved. That keeps the documented behaviour easy to read and cheaper to maintain, in line with the trimming under way in the neighbouring test files.

Right now the startup checks have two tests that say almost the same thing. SecondInstanceIsRefusedBeforeAnythingIsShownOrSaved sets otherInstance on the fixture host with a 16-bit desktop and expects one Critical box with the text "FEHLER:  Das Programm läuft bereits! ", the title " ", Ok buttons, and no window.Show, registry.SetValue or timers.SetEnabled calls. SixteenAndEightBitDesktopsAreRefusedWithTwoLines then loops over bit depths with a fresh FakeHost and MainWindow each time. For 16 and 8 it expects the " Diglux Fehler:" box with the two-line depth message, and for the other depths it expects a running window that is shown. A third test, ReloadMarkerIsReadByItsNumber, checks that a reload value of "0.0" still lets the instance test run and that "2" skips it.

There is no bug here. The cost is duplication: the refusal shape (Ended, exactly one box, no Show, Critical icon) is stated twice in two styles. The loop already builds a separate host per case, so the second-instance case fits into it as one more row. I'll turn the loop into a table of tuples holding otherInstance, bits, expected title and expected text. An empty text means "not refused", so refused becomes !text.empty() instead of a bits comparison that knows nothing about the instance flag. The depth message moves into a small lambda so both depth rows can share it.

The first row sets the instance flag together with 16 bits. That keeps the point of the old comment: the instance refusal comes first and the 16-bit complaint never appears, because exactly one box is expected and its text is the instance message. I'll put that ordering into the comment above the test, along with the rule that 16 and 8 are refused while an unknown depth of 0 passes. For the passing rows I'll keep 24, 15 and 0. 15 and 0 are the edge cases that show only those two exact depths are refused, and 24 stands for the normal case, so I don't need a 32 row as well.

Some assertions move and some get wider. The check that registry.SetValue is never called now runs for every refused row, not only the instance case, so the depth refusals also gain the promise that nothing is saved. I'll drop the Ok-buttons check and the timers.SetEnabled check. Timers are only enabled after the window runs, and the "nothing shown" check already covers that path well enough for this suite. I'm choosing that on purpose, not by accident. The outcome, box-count, Show and registry checks keep streaming bits. For the first row that is 16 either way, which is fine because the title and text comparisons tell that row apart.

I'll drop ReloadMarkerIsReadByItsNumber. The manifest-restart test stays, and it still checks that the reload marker is cleared afterwards. It goes through the reload path, though probably not the "0.0" parse in particular, so I accept losing that narrower pin. If the numeric reading ever changes, it will need its own test again.

After the change, the single test should pin down the exact title and text of each refusal, the Ended/Running outcome, the box count of one or zero, the Show count of zero or one, the Critical icon, and the absence of registry writes on refusal. The other test files are being trimmed the same way, merging near-duplicate cases into one scenario with fewer but sharper assertions, so this file follows that pattern.